The script driver always plays its screens the same way and ignores how the real game is started. The game accepts --fullscreen and --scale, but kaldren-drive neither lists them in its usage nor applies them, so a script can't check a scaled or fullscreen layout. The driver should accept the same window options as the game, with the same validation and a usage error for a bad value. It should then run the screens in a window started accordingly. Without options it should behave as before, at 1x.

Today main builds a QCommandLineParser, and the game's shared options are added to it through kaldren::ui::addSharedOptions, the comment there naming only --save-dir. It reads --save-dir/--dir for the folder, plus the seed and the language, and constructs Driver(folder, seed, language). Whatever the parser holds for the window is never looked at. The Driver now runs the screens inside the game window and can be given a ui::WindowStart, so the driver program only needs to read the options and pass them on.

I don't want to parse --scale myself and risk the driver accepting values the game rejects. So I'll fill a ui::GameOptions through kaldren::ui::readWindowOptions, the game's own reader, right after the positional-argument check. A non-empty returned mistake goes through usageError, like the other problems: printed to standard output with the usage line, exit code 2. Then I pass {options.scale, options.fullscreen} as the WindowStart in the fourth constructor argument, keeping seed and language where they were. The usage string, the header comment and the comment on the shared options all need --fullscreen and --scale added. The usage line grows long enough that I'll split the literal.

When neither option is given, the default GameOptions should probably produce the same 1x start the Driver documents for its default WindowStart. That is worth a look. A test should pin a rejected scale producing the usage error with exit code 2. It should also check that a given scale or fullscreen reaches the driver's window, which Driver::window() now exposes.